When the print server has printers but none is set as the default, clicking Print does not print the evaluation. The user cannot pick one of the printers that are actually there. That is a common setup, for example on a machine whose LPDEST names a printer that does not exist. In that case the user should be offered a choice of printer. If they confirm, the evaluation prints on the printer they picked. If they cancel, nothing is printed and no message appears. A printer that is set as the default should still be used directly, and having no printers at all should still be reported as before.

Today PrintOnDefaultPrinter asks DefaultPrinter for a printer. When that yields nothing it returns kNoPrinter, and if the default exists it prints with PrintText. "No default" is therefore treated the same as "no printers", even though QPrinterInfo::availablePrinterNames may list printers the user could use. The cause is that a missing default and an empty printer list share one branch.

I plan to keep the default path unchanged and return kNoPrinter only when availablePrinterNames is empty. In the case in between, the function builds a HighResolution QPrinter and shows a QPrintDialog. If the dialog is accepted, PrintText runs on the chosen printer. If not, the function returns kCancelled. Choosing the first available printer without asking would be simpler, but the user should decide where their evaluation goes. The dialog needs a parent, so PrintOnDefaultPrinter takes a QWidget*, and its callers, probably the window's print slot, still need a look. Whatever handles the result must map kCancelled to saying nothing. I need to confirm that the enum has it and that the log stays silent for it.

For the tests, the print test file gains a case that runs only when LPDEST is set, meant for a separate ctest entry (ui_print_no_default_test). That case checks that QPrinterInfo::defaultPrinter is null and takes the first available printer name. It clicks cmdPrint twice. Each time, a zero-delay timer finds the modal QPrintDialog through QApplication::activeModalWidget, records its printer name, and accepts the first time and rejects the second. The test then pins down several things. Both dialogs preselected that printer. No message box appeared. Exactly one job, not two, completed on that printer, waited for up to 60000 ms.

The existing default-printer test must skip when LPDEST is set, because there is no default then. The header comment should mention the LPDEST case alongside the CUPS_SERVER one.